The headless renderer can only turn a coordinate list into a picture, a worksheet or a blank sheet. It cannot do the reverse. I want it to take a picture file and write a coordinate list traced from it, in the same text form the program saves. Then lists can be made from drawings in batch, without opening the window or needing a display.

Right now main parses the command, picks the decimal separator (the one given, or the locale's), and starts an offscreen GUI only when the output format is PDF. It then always calls renderCoordinateList. RenderOptions will gain a trace flag, where listPath names the picture and outputPath names the list, plus a traceFit and an optional threshold. So main only has to branch: when trace is set, it calls traceIntoList with the same separator and the same failure reporting and exit code. Otherwise it renders as before. Reusing RenderOutcome keeps the error path identical.

The PDF check must not run for a trace. The output is a text file, so outputFormat on a .txt path has nothing to decide. A trace never needs the offscreen GUI, so I guard it with !trace. The header comment should also mention tracing.

Tests should pin down that a traced run writes CR LF lines with the requested separator. They should also check that a transparent or JPEG picture reads correctly and that the option parsing fills traceFit and threshold.